Several window-handling source files no longer match the project's configured code formatting. When the formatter is run over them it rewraps a number of calls and assignments, such as the tooltip window creation and the tooltip text selection here. Some lines also run past the configured width. The files should be brought into line with the formatter so that formatting checks pass and later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In `MainTooltips::create`, the `CreateWindowExA` call for the tooltip window is wrapped to hang off the opening parenthesis. The formatter instead wants the call moved under `tooltip_ =` on its own line, with the arguments reflowed to fill each line. In `onNotify`, the `chooseTooltip` call is broken after `const Tooltip tip =`, but it fits when it starts on the declaration line, with its second argument aligned under the first. Nothing about the arguments, their order or the control flow is wrong. The problem is only that the layout differs from what the formatter produces, so every formatting pass would rewrite these spots.

I could tune the formatter configuration to accept the existing wrapping. Hand-editing a few lines is another option. Running the formatter is simpler and stays consistent, because the same drift exists in the popup and link-button files, and three of their lines exceed the width. So I apply the formatter to all of these files together rather than patching only this one.

The edge case to watch is that reflowing changes nothing but whitespace. The tokens, argument order, the `length > 0` conditional and the string-resource lookup must stay identical. There is no behaviour to unit-test. The checks are that the code still builds and that a second formatter run over these files reports no further changes.